When a snapshot image is written from the command line, any Kramers-Kronig request given on that command line is ignored, although data export already honours it. A snapshot asked for with the KK option should include the KK result, so that the image matches what the user requested.

Right now the Snapshot branch of InitInstance passes WriteSnapshot a render options brace-init holding only command.classic, command.dpi and command.fontPt. The parsed command.kk flag and command.kkOptions never reach it. The Export branch, by contrast, already forwards them as a nullable pointer, command.kk ? &command.kkOptions : nullptr. So the parser collects the KK settings and snapshot rendering simply drops them.

I'll add a fourth member to that options aggregate, a std::optional of the KK options type, and fill it with command.kk ? std::optional(command.kkOptions) : std::nullopt. I choose optional over copying the Export pointer style because the options struct is a value aggregate and may outlive the command object, so holding a copy is sturdier than holding a pointer. The struct definition needs this new member as its last field so the brace order still lines up. WriteSnapshot, or whatever renders from these options, also has to run the KK computation and draw its result. That code probably lives elsewhere and still needs a look. A test should pin down two things: a snapshot made without the flag looks the same as before, and one made with the flag carries the KK result using the given options.